The central database's tables only ever get made whole, when none exist. A database whose tables were made by an earlier program, version 1.0, stays as it is. It then lacks the daily and monthly totals the summary reports now need.

Bringing such tables up to the current minor version should happen on its own at the first forwarding, when the user has the rights. Tables of another major version must still be refused. If the upgrade fails, forwarding should keep working and the problem should be reported. "Проверить соединение" should say beforehand that the tables will be extended.

Today `CentralSchema::ensure` reads the version from kdm_schema. If there are no tables, it runs the whole built-in script in one transaction under the advisory lock, after rereading the version in case another station made them meanwhile. Then it accepts only a version equal to `Version`. `statements()` cuts the script into statements at any line that ends in a semicolon, and it skips comment and blank lines. There is no notion of a minor version. Tables made by 1.0 carry the right major version, so they pass the check, and nothing ever adds the totals tables and functions that reports need.

I keep the single script, so the administrator's text and the program's cannot drift apart, and I split it into sections with headings of the form "-- Version X.Y:". The first, unheaded part is the 1.0 tables. `statements` takes a range of minors: probably everything by default, and from the found minor onward for an upgrade. A separate upgrade script per minor would be the easier path, but it would duplicate the DDL. The new parts include PL/pgSQL functions whose bodies contain semicolons at line ends, so the splitter has to track `$$`. It treats a line with an odd count as toggling "in body", and it neither skips comments nor ends statements inside a body. A heading counts only outside a body and between statements.

Reading the version now also reads the minor. Tables of 1.0 have no minor column, so I ask pg_attribute first, in a single statement, the same way `existsQuery()` does, rather than let a failing SELECT break the transaction. Creating and upgrading then share one routine. It sets `client_min_messages` to warning so that "already exists" notices stay out of the log, takes the lock, and rereads the version. It runs the missing sections only if the tables are still as found; otherwise another station did the work and nothing runs. For existing tables I also set a `lock_timeout` of 5000 ms. ALTERs take strong locks, every station's forwarding would queue behind them, and a long report reading could keep everyone waiting. Failing quickly is the better outcome there.

An upgrade failure is not fatal, unlike a failure to create tables. The user may lack DDL rights, or the timeout may hit. `Check` therefore grows `minor`, `upgraded` and `upgradeError`, and I build it by assigning fields instead of brace-initialising, now that it has more members. `ensure` returns the found minor, or the new one after success. `CentralLink::connectOnce` turns a non-empty `upgradeError` into a notice and still registers the station. `probeOnce` reports a lower minor through `readMinor`, which returns -1 when the question fails, so that case says nothing. The report side needs to know how far the totals are built and to build them in steps. For that I add queries for `min(built_until)` from kdm_totals_progress and for `kdm_daily_totals_build(rows)`. The header needs `Minor` and the new signatures. The script needs its headings, and the totals objects must tolerate being run again.

Edge cases: kdm_schema without a row still reads as -1 and is refused. A missing script still refuses, because `statements()` comes back empty. A fresh database gets every section and ends at `Version`.`Minor`. Rollback keeps the tables at 1.0 if any statement fails.

Tests should cover several cases. A fresh database ends at the current minor. A hand-made 1.0 database is upgraded and keeps its rows. Two stations upgrading at once run the script only once. A role without DDL rights still forwards and gets the notice. An upgrade blocked by a held table lock gives up instead of hanging. The splitter should return function bodies whole, sorted into the right sections.